The source tree has outgrown its flat layout. Everything low-level sits in one catch-all "support" folder beside "match", "menus", "database" and "management". Engine-independent code should be split from game and platform code, so dependencies are clearer. Every include in the benchmark must still resolve.

This benchmark file pulls in headers from "match/" and "support/". The support folder mixes two kinds of code. Some is portable infrastructure: mem_win and pakfile. Some is DirectX and Windows plumbing: dxdraw, dxenum, gfx, winlib. Under the new tree, mem_win and pakfile go to core/base. Matchsetup and motion go to core/match. The graphics and window headers go to game/system. I am only moving files, so no symbols change and nothing in the body of this file needs touching. The include paths are the whole edit. I sort each block so core comes before game, matching the other files being moved the same way.

Every other consumer of these headers has to be rewritten in the same pass. That covers the tools/datakit sources, the test fakes, the other benches, and the build's include roots and source lists, which I still need to check. Any path I miss breaks the build. So the real test is that everything compiles and links with the old folders gone, and that the benchmark still finds its game directory as before.